Motion's reduce-motion setting has no simple way to track the desktop's own preference as it changes. Open views should pick up the desktop's current answer, switch when the desktop reports a change, and fall back to motion on once the desktop's settings reader is gone.

Today Motion has two separate pieces. setReduceMotionHook lets someone supply a function that answers the reduce-motion question, and announceChange tells open views to settle or resume. Nothing connects the desktop's settings reader to both. Every caller would have to set the hook, connect the reader's change signal to announceChange, and remember to clear the hook when the reader dies. If that last step is missed, the hook keeps a pointer to a destroyed object. I want one static template, follow, that takes the source object, its const getter and its change signal, and does all three. The hook captures the source and the member pointer. The change signal is connected to announceChange on notifier(). QObject::destroyed is connected so that it resets the hook to empty.

Because both connections use notifier() as the context, they last until either the source or that object is destroyed, and the destroyed handler runs before the source is fully gone. One open point needs a look: whether clearing the hook also announces the change. Probably the empty-hook path in setReduceMotionHook does this, since the test expects the dot to start pulsing after the reader is reset. The test should check several things. Motion should read the launch value right away. A view should follow each change the source hears. Once the source is destroyed, motion should be allowed again and views should resume. The test also needs the moc include for its fake QObject.